The tests that run the real game application in its own window each set that up by hand. They point the user-data folder at a temporary directory, give the app a fake tick source and a 4:3 mode list, and initialise it quietly. They also shut it down and reset the global flow and configuration afterwards. They build raw SDL focus and resize events themselves, copying what the shared test app already does for mouse, key, quit and focus events. I now want more tests on the running game, starting with the profile menus and name entry. They need a single shared way to start and drive the game, not another copy of the setup.

Right now the MyApp test fixture derives straight from the test framework and owns everything. Its SetUp sets APPDATA to a TemporaryDirectory, keeps the graphics drivers loaded, and constructs MyApp with a FakeTickSource. It installs a mode lister that reports 1280x1024 and 1024x768, runs init under a StdoutCapture, and asserts the app is ready. TearDown shuts the app down and resets GameFlow and AppConfig. The fixture also has its own frame(), pushFocus and pushResize, and the last two fill SDL_Event structs by hand. TestApp has a near-identical pushFocus of its own, plus motion, button, click, key and quit builders that nobody else can reach.

The profile-menu tests I want to write need all of this. They also need more than MyAppTest does: waiting for a screen type to reach the top, stepping a number of frames, clicking a widget, typing text and pressing keys. They also need to start with a chosen set of player profiles, or with none for the first-start case. Copying MyAppTest's fixture again would mean a third copy of the event code and a second copy of the start/stop sequence. So I am pulling the game lifecycle into a shared base, RunningGame in tests/game, that the MyApp and profile tests both derive from. The SDL event construction goes into free functions in an sdl_input namespace that take no app where they don't need one.

I prefer free functions to member helpers on RunningGame because TestApp needs the same builders, and it is not a RunningGame. Its push methods become one-line forwards to sdl_input, which keeps their public names for existing callers. pushMotion is the one that still needs the app, because it works out xrel/yrel from the previous mouse position, so it takes the TestApp by reference. The profile tests can then use typeText and a key-stroke helper from the same place.

MyAppTest shrinks to the things only it cares about: the hook-library calls and reading FULL_SCREEN from the save game. Its members for the folder, the saved environment and the app go away because the base owns them. Calls to pushFocus and pushResize become sdl_input::pushFocus and sdl_input::pushResize. The test that checks the windowed start, the logos and the saved volumes now ends the game and starts it again with startGame(true) before its checks. I take it the base's default start differs from what this test needs to observe, but the exact meaning of that argument still needs a careful look when I write the base. I also need to be sure endGame leaves nothing behind that a second start would trip over, such as GameFlow, AppConfig or the APPDATA override. The include list drops MyApp.h, AppConfig.h, GameFlow.h and the support headers, since RunningGame.h should bring in what the fixture uses. That is worth checking at compile time rather than assuming.

The base must keep what the old SetUp guaranteed, or existing expectations break. It needs the 4:3 mode list, because the resize test expects width 1024 after growing to 1280x1024. It needs a fresh user folder per test, because FULL_SCREEN and the volumes are read from the save. It needs quiet stdout during init and frames, and the readiness assertion. The teardown order matters too: shutdown, then reset the app, then reset the globals.

For tests, the existing MyAppTest cases should still pass unchanged in substance. That shows the base and the helpers reproduce the old behaviour: focus loss muting and pausing, full screen going windowed and back, and a resize to desktop size going full screen on the next frame. The new profile tests then check the profile presets and the first-start path, where the name entry opens by itself, with a disabled OK button and an active input.